Two gaps in the About page need fixing. Pressing Enter or Esc in a skinned edit fires OnKeyPress, but the form never learns of it, so a default or cancel button cannot react. An unskinned form button given its own picture keeps its old size and stays rectangular instead of taking the picture's size and its mask's shape. Once these behaviours are covered by tests, the About-page paint benchmark should go from the benchmark suite.

Today TksSkinEdit::KeyPress sends Enter and Esc to OnKeyPress and then swallows them, so nothing above the edit hears the key. I plan to walk up the parent chain to the first TCustomForm and Perform a new dialog-key message on it, with the virtual key in wParam. Using a dedicated message keeps the edit from guessing which button is default or cancel. For TksSkinXFormButton, DrawPlain already paints DefImage, but the bounds and window shape never follow it. An ApplySkin override can resize the button to the image whenever the skin is inactive and DefImage is not empty. If a handle exists, it also sets a window region built from DefMask, or clears the region when there is no mask. When the handle is not yet allocated the region step has to be skipped, and it probably needs a second look for when the handle arrives later.

The tests should check two things. First, typing "demo" plus Enter in loginedit produces exactly one VK_RETURN at the form, and the form's WindowProc must be restored afterwards. Second, a 60×30 picture whose mask excludes the first ten columns gives a 60×30 button, and the page shows through on the left. In this file I am dropping BM_PaintAboutControls, which paints the About page's windowed controls through their windows and its windowless labels into a fixed 801×577 sheet, then samples one pixel. It is probably tied closely to a layout and button shapes that now vary, so I would rather not keep it in step.